The options dialog's video and audio compressor lists show every installed encoder in the category, whatever output format is chosen. So a user can pick an encoder the chosen container cannot hold. With nothing stored, AVI opens at Microsoft ADPCM, which AVI cannot take. The lists should offer what the selected container accepts, with its usual encoders first. They should open at a sensible default for that container and keep the user's encoder when the format changes, if the new container still takes it.

Today CompressorList is built from a box and a category only. Fill lists every name in the category, and the selection is a bare position. SelectDefault searches by name across the whole category, and Confirm stores position - 1. Because the list knows nothing of the output format, it offers encoders the container cannot hold. A stored number also means nothing once the list order depends on the format. I give the list an optional format, where -1 means the whole category, and keep the devices it filled from in m_devices. Positions then map back to a device and its factory name. I add SelectedFactory for that. I add ChangeFormat, which refills the list, keeps the selected factory when the new list holds it, and otherwise falls back to the container's default position. I match by factory, not by position, because the order changes between containers.

Other code has to change with it. Selection, default and confirmation go through container-aware helpers, and the choice is stored by name as well as by number (CompressorName). The dialog probably calls ChangeFormat when the format combo changes, which still needs a look. Tests should pin down that Microsoft ADPCM is absent from AVI's audio list and that the MP3 encoder is the default there. They should also check that the stored factory name is restored on open and written on OK, and that "Default" picks the container's default again.